The main menu form has no "What's this?" help and no help-context map, so users cannot right-click a control on any screen to learn what it does. Add that help for every screen, using the Czech popup caption "Co je to?", so every control becomes self-explaining.

Today TfMenu holds only the help router made in FormCreate. Nothing gives controls "What's this?" help. I add three owned pointers to the form: a TFormComponents container, a TWhatsThis and a THelpContextMap. The container frees them along with the form, which is why they are plain pointers and not unique_ptrs like HelpRouter1. The form's stored description supplies the values rather than setters called in code. So WhatsThis1 is active, points at HelpContextMap1, uses goContext for F1 and the menu-right-click, no-context-help, no-context-menu and inherit-form-context options. That way the reference to the map resolves through the same path the form storage uses.

For the two components to link up, they must hear of each other. TComponent gains ComponentNotice with insert and remove operations. THelpContextMap calls NoticeInserted only at the end of its constructor, once it is fully built. The destructor sends remove notices so a stale map pointer is dropped. Tests should check that the reader fills WhatsThis1's properties, including resolving the map reference, and that freeing the form leaves no dangling pointer between the two.